The CLI commands escape JSON strings with their own helper, while the headless device code keeps a separate JSON string-literal routine. Having two escapers invites the serve, reset, request, set-ip and device-list output to drift from the headless result rows. One shared implementation should be used everywhere, with output unchanged.

Right now the CLI defines JsonString in its own source and declares it in the CLI header. It quotes text and escapes the double quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as a \u escape. The headless device header separately declares JsonQuote for its result rows. These are two functions doing the same job. In the serve command, JsonString builds the error line ("error", "tftp port busy"), the serving line (including ProgramDirectory() as "home") and the "stopped" line. Reset, request, set-ip, the device table and PrintJsonLine's own key quoting use it too.

I'll keep one function, JsonQuote, declared in shell/common/Text.h. The CLI header and the headless header both include that file. The CLI's JsonString definition and declaration go away, and every call site switches to JsonQuote, including the keys that PrintJsonLine quotes. I'm dropping the CLI copy rather than the headless one because the device code already depends on JsonQuote. A test should pin down that JsonQuote matches the old escaping exactly: quotes, backslashes, the named control characters, other bytes below 0x20 as \u, and bytes at 0x80 and above passed through unchanged. That way the JSON lines printed by serve stay identical.